When a printer correction is applied and the settings file cannot be written (a full disk, for instance), the program says nothing and behaves as if the correction were saved. The user only finds out at the next start, when the correction is gone. Applying a correction should report whether it was actually stored. If storing fails, the user gets a clear error naming the printer and the reason, and a note that the value holds only until the program closes.

Right now `AjusteImpresora::Aplicar` calls `GenerarIniPrinter` and returns true whatever happens, because `GenerarIniPrinter` returns void and discards the results of the two `escribir` calls. The failure is lost at that point. So `GenerarIniPrinter` has to return the error text, and an empty string means success. It takes the first `errorEscritura()` of the two writes so that a second failure does not overwrite the first reason. I could have `Aplicar` stay a bool and show the error itself, but the caller also needs a confirmation that names the printer. Having `Aplicar` return `std::optional<QString>` covers both: nullopt when there is no printer, when the value is out of range, or when the write fails, and "Corrección guardada para %1" on success. The failure message goes through `m_mensajes` with `Icono::Critico`. It says the correction will be used until the program closes, and that relies on the settings keeping the value in memory after a failed write.

Other callers of `GenerarIniPrinter` need the same care. `MigrarAjusteAntiguo` deletes the old per-printer file before it writes, so a failed write would lose the values for good. The old file should be removed only after the write succeeds. Callers that used `Aplicar` as a bool probably need to be checked as well. Tests should pin down three things: the exact success string, the exact failure text under a fake that fails writes, and a real full-disk tmpfs case where the file on disk is unchanged and `LeerCorreccion` still returns the new value in memory.